Translating with an `openrouter:<model>` provider always fails with "openrouter translation is not available in this build yet", even when an OpenRouter key is configured. OpenRouter should be a working translation provider like the others. When no key is set, it should report a missing key the same way DeepL does.

Right now the dispatcher test sets an OpenRouter key with `key("openrouter", "or-key")`. It still expects the placeholder error, because the `openrouter:` provider prefix goes to a stub. Once I wire up a real OpenRouter translation path, that key would make this table case try an actual request. The table is meant to check argument handling and error text, so I'll remove the key setup. With no key, the case should hit the missing-key branch and answer "OpenRouter API key not set (Settings ▸ Media)", which matches the DeepL wording. The test should pin that exact string. A real request with a key probably belongs in its own test against the fake.

The translation path needs the same HTTP error text the LLM code builds, meaning the status line plus a body prefix of up to 240 scalars. Duplicating `status_text` and `first_scalars` would drift, so I'll drop them from the LLM helpers. `llm_http_error_text` will use the shared `http_status_text` and `utf8_prefix(utf8_lossy(...))` instead, and it should produce the same output as before.